When creating the local database by copying the blank template fails, the error message always blames the destination folder being unwritable. If the blank template itself is missing or unreadable, the user gets misleading advice. The message should name the real cause and, in that case, tell the user to reinstall the program.

In TDM::GasesteFisierulLocal, when the copy or rename of the blank database into m_fisier fails (redenumit is false), the code throws EEroare. The text names both paths, and the reason part always comes from MotivDosarNescris(folder). So a blank file that is missing, is a directory, or cannot be read gets reported as a folder permission problem. The user then goes off fixing folder rights that were never the issue.

I'll check the blank path with QFileInfo: if it is a readable regular file, I keep the folder explanation. Otherwise I use MotivFisierNecitit(blank) and append a hint to reinstall, since the template ships with the program. MotivFisierNecitit probably needs to exist alongside MotivDosarNescris, so I need to check for it and add it if missing. Tests should cover a missing blank, an unreadable blank, and an unwritable destination folder with a valid blank, checking the message for each.